A variable request longer than the prompt's line can hold gets cut short without any warning, and the shortened text is parsed as a different request. It should be refused as a whole with a message. Batch runs should fail with a clear status, both for such a request and for one that yields no variable.

Today VAR_setup takes the request text as given. Some caller downstream, probably the variable loop, keeps only a bounded number of characters, so a long request becomes a truncated one that still parses. The user then gets variables they never asked for. When nothing parses, VAR_setup prints "Unable to determine variables" but a batch run carries on regardless. I will declare the limit, VAR_REQUEST_MAX at 96, in the header, next to a check that reports the length and a prefix of the text. Under FLAG_batch the check sets ZAV_STATUS_VARIABLE (20).

The check has to be callable from outside VAR_setup. The contouring program's main needs it before anything runs, so that at a terminal it can clear the resource and ask again, and in batch mode it can exit. I chose refusing outright over silent clipping because clipping is exactly the bug. A null spec counts as fitting. Tests should cover lengths of exactly 96 and 97, a null request, and the batch status.